The hammer glow texture looks wrong. The warm glow sits on top of the hammer and washes out its drawing, so the hammer reads as a bright blur and not as a lit object. The light also runs right up to the texture's borders, so when it is laid onto the panel a hard-edged rectangle shows. I want a halo round the hammer that leaves the hammer's own drawing legible, with the light fading smoothly to nothing at every edge. The cursor comment also gives the wrong hot spot: it should name the middle of the lower striking face.

Right now paintHammerGlow masks the orange 0xF39A2C source through the hammer shape and blurs it by 14. It then paints that glow layer twice, the second time at 0.8, and adds two soft glows: a yellow one of radius 60 at 0.45 and a pale one of radius 26 at 0.35. Every one of these layers is brightest exactly where the hammer is, so the hammer's detail disappears under them. Nothing brings the result back to black at the borders either, so the edges of the texture show as a rectangle once it is added onto the panel.

To keep light off the hammer itself, after the blur I can cut the hammer shape out of the glow layer with DEST_OUT at 0.85 alpha. That keeps the halo outside the silhouette and leaves only a faint tint over the hammer. I will cut the second paint down to 0.5, drop the small pale highlight completely, and keep a single yellow soft glow, moved to y 58 and reduced to 0.18. For the borders I could shape the soft glows by hand, but the blurred glow layer reaches the edges too, and a single pass over the finished pixels handles every layer at once. Once I have flushed the surface, for each texel I take its distance to the nearest edge measured from the centre. I subtract 2, divide by a 16-texel fade, clamp to 0–1 and apply smoothstep. That factor scales R, G and B, alpha is forced to opaque, and then I mark the surface dirty. This relies on the canvas being an opaque ARGB32 image of kHammerWidth × kHammerHeight, which is worth confirming.

A test should check that the border texels come out pure black, that the colour is undimmed in the middle, and that the hammer texels are darker than the halo around them. The cursor comment should give the hot spot as (9, 25), to match docs/game-art.md.